On Windows 10 and later, applying a profile can fail without saying so. The Outlook Express mail account may not exist. The default printer may not be installed, or Windows may switch it back. Windows may refuse the computer name. Today none of this reaches the user. The preflight checks should warn about these cases before the profile is applied. Any stage that then fails should appear in the apply report and make unattended runs exit with an error.

At present `ReadMachineFacts` gathers only the printers and a script-runner probe into `MachineFacts`. So preflight cannot tell Windows 2000/XP from later Windows. It also cannot tell whether the Outlook Express default mail account exists or whether Windows manages the default printer itself. I am filling in the new facts here: `windows5` from `WindowsVersion().Windows5()`, plus the mail-account and printer-management checks, both read from `platform.registry()`. The stages in `RunStages` will now record failures in `outcome.stageProblems` instead of writing blindly. The report still shows only netsh and hosts errors and the list of differences, though, so those problems would vanish.

In `ApplyReportText` I add each stage problem as its own paragraph, before the list of differences. When the text is still empty I leave out the leading separator. In `UnattendedExitCode` I print each problem to `err` and set `kExitNetshErrors`, the same way a hosts error is handled. That keeps the exit codes as they are rather than adding a new one. I want tests that check two things. First, a stage problem appears in the report text. Second, it makes the unattended exit code non-zero. The preflight cases for the mail account, printer management and computer-name rules are probably covered in their own tests.